The game menu is fully built the moment the game window is created, every time. That means making the popup menu and adding some twenty commands and several separators, even though many sessions never open it. This adds to startup for nothing. The menu should only come into being the first time someone actually opens it, whether by the menu command, a long press on NEW, or anything else that asks for it. From then on it should look and behave exactly as it does today, with the same items in the same order and the same shown/hidden notifications.

Right now the GameMenu constructor does two jobs. It builds the QMenu, parented to the window, with its object name, its accessible name and every entry: a New Game action per Way, Pause, the deal group, Hint, Sound, Symbols, Speed, three schemes, the size group, Help and Quit. It also wires aboutToShow and aboutToHide to emit Shown. On top of that it sets up the opener itself: the Menu command's triggered handler and the long-press timer. The header's Menu() accessor just dereferences menu_, and Open() calls popup on it. So every window pays to build the menu up front whether or not the player ever opens it.

My plan is to take the building out of the constructor and move it into Menu(), which becomes a non-inline member that creates the menu the first time it is asked for and returns the cached one after that. To do that, the object has to remember what it needs. I'll store the window pointer as window_ for the menu's parent and keep a reference to GameCommands as commands_, so the actions can still be fetched later. menu_ gets a default of nullptr so the "built yet?" check means something. Open() will call Menu().popup(global) so it never touches the raw pointer. That way every path, including the commands' Menu action and the long press, which both end up in Open, goes through the lazy builder.

I could have kept the raw pointer and built the menu inside Open only. I'm not doing that because Menu() is public, and callers outside this class may rely on getting a real menu reference. Putting the creation inside the accessor keeps that contract for every caller. Something like std::optional or a unique_ptr would fight with Qt's parent ownership, and the menu is still parented to the window so it gets cleaned up the same way as before.

Some edge cases need thought. Keeping a GameCommands& member assumes the commands object outlives the GameMenu. That was already assumed for the connect to commands.Menu(), but now the actions are fetched later, so the ordering in the owning window probably deserves a look. The Shown signal connections move along with the menu, so nothing emits before the menu exists, which matches the old behaviour because nothing could show it then anyway. Member order in the header matters for the initializer list: window_ and commands_ are declared before newButton_ and longPress_, and I'll keep the initializers in that order to avoid reorder warnings. Anything that today looks the menu up by object name "GameMenu", for example tests or style code, will no longer find it until it has been opened once, so those callers probably need checking.

For tests, I want to pin down a few things. Constructing GameMenu creates no child QMenu named "GameMenu". The first call to Menu() creates exactly one, and a second call returns the same object. The menu's actions match the previous order, including the separators. Opening it through Open still emits Shown(true), and hiding it emits Shown(false).